The bad-block test for uncompress repeats the same try/catch block twice: once for decoding into a vector and once for decoding into storage of the announced size. Each copy checks that the right kind of fault is thrown with the expected text. Besides being duplicated, the copies disagree in their failure messages. The assertions inside the second copy are labelled only with the case name, so a failure there cannot be told apart from one in the vector path. I want a single shared check, and every failure message should name both the case and the decoding path it came from.

Today the loop over `cases` runs two nearly identical try/catch blocks. Each one calls a decoder and adds a failure if nothing throws. It expects `Kind::Damaged` when a `compression_error` is caught and `Kind::BadArgument` when a `std::invalid_argument` is caught, and compares `e.what()` against `c.text`. Only the "no exception" messages differ: one reads ": no exception" and the other ": no exception into sized storage". The EXPECT_EQ and EXPECT_STREQ lines are streamed just `c.name`. So when the sized-storage path throws the wrong kind or a different text, the output looks exactly like a vector-path failure.

I'll pull the check into a local generic lambda, `expect_fault`. It takes the case, a short description of the path, and a callable that does the decoding. Each call site then becomes a one-liner wrapping `uncompress(c.block, out)` or `uncompress_into(c.block, sized)` in a capturing lambda. A lambda inside the test keeps the helper next to its only user, with no file-scope declaration. Taking the decoder as `const auto&` avoids std::function and works with capture-by-reference lambdas, because they are invoked immediately. Every message gets `c.name << " " << how`, so both the "no exception" failures and the mismatch failures name the path.

Behaviour should otherwise stay the same. The same two exception types are caught in the same order and checked the same way. The `out == before` check stays after the first call, outside the helper, since it only applies to the vector path. The announced-size computation and the 4096 cap are left alone. Other exception types still propagate and fail the test as they did before. Nothing else needs to change. The test itself is the thing being tidied, and its coverage across the cases stays as it is.